Several protocol test fixtures each carry their own identical copy of the loop that pumps the event loop until a condition holds or a time limit passes. I want that wait logic to live in one shared place, so every fixture waits the same way and a fix to it lands once.

In this ASCII test fixture, AsciiSide::Until works out a deadline from steady_clock. It keeps calling pair.Loop.WaitAndProcess(2) until done() is true, and returns false once the deadline has passed. The Scripted fixture in the Xmodem-family tests has the same body word for word. I will move it into a shared helper header and have both Until wrappers forward to it with pair.Loop, done and ms. I am keeping the Until member and its 5000 ms default because the tests call Until in many places, and a thin forwarder keeps every call site as it is.

The helper has to behave exactly like the loop it replaces. It checks done() before the deadline, so a condition that is already true returns true even with a zero timeout. It keeps the 2 ms wait slice. It compares with a strict greater-than against the deadline. The existing ASCII send and receive tests can then check that the helper behaves the same, and other fixtures probably hold more copies worth a look.